Dates across the application are written and read in the user's system short locale format. The same record can therefore look different on different machines, and US‑style month-first parsing can swap day and month. The office works day-first. Every date should show and parse as dd/MM/yyyy, whatever the locale, and impossible dates such as 31/02/2024 should be rejected.

Today cellDate tries QLocale::system().toDate with ShortFormat first and only then ISO and yyyy/M/d. dbDateTime::dateText formats with the system short format, and the print path does the same for date edits. The tests mirror this by building their expected strings from QLocale::system(). That makes them pass on any machine without pinning any actual format. The result depends on the host, so "1/3/2024" can come out as January 3 on one box and March 1 on another.

I'll route cellDate through the shared office-date reader first, keeping the ISO and yyyy/M/d fallbacks. The tests then assert fixed strings: "01/03/2024" and the unpadded "1/3/2024" both give 1 March 2024, "31/02/2024" gives no value, and "1,234.00" and Chinese text still give nothing. The sort test now plants "02/01/2024" among ISO dates and expects the same row order as before. The drawing test expects "15/03/2024". The old locale-derived TDatePicker format test goes away, because the picker no longer takes its display format from the locale.